Every query helper that uses a prepared statement has to remember to reset it by hand once it is done. When a reset is forgotten, or an early return skips it, the statement stays mid-step, keeps its bindings, and lingers into the next caller that prepares the same SQL. This is fragile, and the copies of the pattern are spreading across handlers. The goal is for a statement's lifetime to end with the scope that prepared it, so that finishing with a query needs no explicit call and cannot be skipped by an early exit.

Right now `Database::prepare` hands back a `Statement&`. That probably points at a statement the database owns and keeps, likely one cached per SQL text. Callers bind, step, read columns and then call `reset()` themselves. `reserveBooking` calls `last.reset()`, and `loadPackage`, `loadPackageItem`, `loadTimesItem`, `loadCourseOrder`, `courseHasTime` and the list handlers all end with a trailing `rows.reset()` or `select.reset()`. The same pattern appears in `NextSerial`, `hasOpenVisit` and `HandleCheckOut`.

That cleanup is only as reliable as every path through the function. In `HandleCheckOut`, `visit.reset()` sits after the column reads. Any return taken before that point, such as when no row is found, leaves the statement stepped. `HandleBuyTimes` resets `add` only after a careful double-step check. Some statements are never reset by the caller at all: the inserts and updates that go through `run()`, and the `total` counts handed to `countOf`. Whether `run()` and `countOf` reset internally still needs a look. A stepped but unreset statement keeps a cursor open and its old bindings in place. If the object is shared by SQL text, two live uses of the same query in one call chain would also step on each other.

The fix I want is ownership. `prepare` returns a `Statement` by value, and the statement cleans up in its destructor. Every `Statement& x = db.prepare(...)` becomes `Statement x = db.prepare(...)`, and every manual `reset()` whose only job was end-of-use cleanup goes away. I could instead add a scope guard that calls `reset()` at each site, but that keeps the shared reference and its aliasing problem while adding noise at every site. Making the value own its lifetime fixes every early return at once. For this to work, `Statement` has to be movable and not copyable, and the database's statement cache, if there is one, has to hand out or rebuild an owned handle. That change lives outside these handlers.

Some edge cases need care. Any statement that is re-bound and stepped repeatedly within one scope still needs resetting between uses. An example is `known`, and probably `rule` and `insert`, in the commission loop of `HandleAddTimesCommission`. I will check that `bind` or `step` handles this, or keep explicit resets there. The update statements prepared before `reserveBooking` runs now stay alive across that call, which is fine for distinct SQL. Helpers like `loadOne`, `countOf`, `ProductFrom` and `ReadMemberRow` take the statement by reference and keep working, since they never outlive the caller's scope. `bindFilter` returns the statement it receives, so it must keep returning a reference and not a copy.

Beyond this file, the same mechanical change is needed in the product and supplier queries, the member loaders with `NextSerial` and `StoreBalanceAndPoints`, and the check-in handlers. Probably every other caller of `prepare` needs it too, because the old `Statement&` binding will stop compiling. I will rely on the compiler to find each site.

Tests should pin down a few things. A lookup that returns early with a row still pending must not affect the next call with the same SQL, which covers a check-out with an unknown id followed by a valid one. Two successive `reserveBooking` calls must yield increasing ids. The commission loop must handle several staff entries, each seeing fresh bindings. Paged list handlers called twice in a row must return the same totals and rows.